Saving a file by writing a temporary copy and renaming it over the target is coded separately in four places, each slightly different: temp naming, flushing, and cleanup after failure. All of them should behave the same way, so a save never leaves a half-written file or stray temporary behind.

Right now SaveFileBytes, RtfDocument::SaveRtf, WriteSettings and ReplaceFileContents each open a temporary with trunc, write the bytes, close, rename over the target, and remove the temporary on failure. They have drifted apart. Two of them append ".tmp" to the target and remove the temporary unconditionally. WriteSettings uses its own kSettingsTempFileName and removes only if is_regular_file. ReplaceFileContents builds a dot-prefixed name containing the pid, and also guards its removal. A fix to one of them, such as not deleting a directory that happens to hold the temp name, never reaches the others.

I plan to move this into one helper, WriteFileReplacing(file, bytes, optional temp path), and turn all four into one-line forwards. Settings keeps its explicit temp name. The RTF source needs the FileIO header. Since the helper's default temp name decides where ReplaceFileContents writes, I still need to look at it.

Tests should cover three things. A successful save replaces the file's contents. A failed write or rename leaves the old file and no temporary behind. A non-file that already sits at the temp name is left alone.